When several threads add block records under different identifiers at the same time, the record buffers can send a record under another thread's header, or lose or duplicate it while the group switches. Each block record should leave exactly once, in a frame whose header names the identifier it was added with. This must hold however the threads interleave.

AddBlockRecordById takes an identifier and a record, and the buffer batches records under one group header. When another identifier arrives, the current group is probably flushed and a new one is started. If switching the header and appending the record are not done as one step under the buffer's lock, a thread can change the header while another thread's record is still going into the old batch. That record then leaves under the wrong identifier, or it falls between the flush and the reset. So I need to look at how the group switch and the append share the lock in the block-record path. The fix should make the check, the flush and the append happen atomically. Adding separate buffers per identifier would also work, but it changes how frames are ordered, so I'd avoid it.

The test should have four threads, each adding 3000 records under its own identifier "T<n>". Each record's time encodes its thread and index. After joining the threads, the test calls Flush(2, ...) and walks every sent frame. It reads the null-terminated header at byte 10 and checks that each sequence's time maps back to that header's thread. It also checks that no time appears twice and that the total count equals the number of records added.